Every time the demo server starts, it makes a fresh throwaway key. The client trusts a self-signed server's key on first use and refuses a key that has changed. So after the first run, a player can no longer get into the demo. The demo server should keep one key from run to run, so returning players can still connect. Where a lasting key cannot be kept, it should still start with a throwaway key.

Today `trel_demo_server::start` builds its TLS context with `make_throwaway_context` on every start, so the key changes each time. That collides with the client's trust-on-first-use rule for self-signed servers, which rejects a changed key. I'll add a `make_lasting_context` that keeps the key in a "demo_identity" directory beside the program. I find that directory through `readlink("/proc/self/exe")`, reading into a buffer one byte short of its size so I can terminate it. I create the directory with `mkdir` at 0700 and treat `EEXIST` as fine.

If cert.pem and key.pem already load from there, I use them. A failure on that first attempt goes into a scratch string, because a missing file is the normal case on the very first run. Otherwise I call `trel_make_test_certificate` with the directory, which hands back the paths to load. I still need to check that it writes exactly cert.pem and key.pem, or the next start won't find them.

Every failure path falls back to the throwaway context, so the demo still comes up where the directory is unusable. I rely on the directory being writable rather than on the working directory, since the demo may be started from anywhere. The new code needs `<sys/stat.h>` for `mkdir`.

A test should pin down three things:
- two starts that share a directory present the same key;
- a fresh directory gets its files made;
- an unusable location still starts, with a throwaway key.